The sparks toy page only re-seeds its sparks through an editor operation hook, and nothing editor-level exists to plug into that hook. I want one call that re-seeds the page's sparks from its own spark count and the editor's random source, so the toy resets.

Right now sparksToyPanel draws the panel, rebuilds the spark shade image, and then calls ed.operations.initSparks only if that hook is set. The real seeding routine takes the page state, a count and a random source. That signature can't be stored in an Editor-taking hook, so something has to bind the editor's state to it. I'll add a thin Editor& overload next to the panel that passes ed.pages.sparksToy, its sparkCount and ed.random. This matches the Editor-level wrappers being added for the help viewer, such as loadHelpFile and renderHelpTopic. Putting the binding in a lambda at the wiring site would hide which state is used.

The three-argument routine probably lives in ui/ScreenEffects.h, so I'll include that and keep the includes in alphabetical order. The two overloads differ in arity, so the inner call should resolve without ambiguity, but I'll check that. Where ed.operations is populated, the hook still needs to be pointed at the new function. A test should pin down that the call seeds exactly the page's sparkCount sparks and draws its randomness from ed.random, so a fixed seed gives the same sparks every time.